When a looping movie wraps from its last frame back to frame 1, the sound can gap. Frame 1's sound only goes to the device once its packet is loaded, and by then an output holding more than one frame may already be running dry. The next pass's opening sound should be ready to queue ahead of the loop so that looped playback plays on without a gap.

Today the loop sends frame 1's sound as soon as its packet arrives, one frame before the picture. That is too late for a device that wants more than a frame of sound queued. The fix is to keep frame 1's sound packets from the open, so the lead-in can go in during the pass's last frames. In this file the open calls the new keeper, KeepLoopSound, after OpenSoundTracks, once frame 1 is loaded. When the movie is preloaded, loopSound points into the movie's data. Otherwise it is a heap copy. I would rather keep a pointer or copy than re-read frame 1 near the end, because a read at that point competes with the reader and may come too late.

The ownership edge case matters. I free loopSound only when the movie is not preloaded, both in CloseMovie and in FailWithRecord, before FreeRecord. If the copy fails, the code falls back to inserting the lead-in at the loop as it does now. Tests should cover both paths. A preloaded open must not double-free. A streamed open followed by a close must free the copy. The copy's bytes should also be counted in memoryUsed.